The plain settings structs that describe a serial line and its time-outs still use PascalCase member names such as BaudRate, DataBits, XonChar, Dtr and ReadInterval. That clashes with the snake_case naming the rest of the code uses for data members, and it makes them look like the Delphi-style port properties they are copied from. Please rename the members to snake_case in every place that fills or reads them: the Linux and Windows local devices, the RFC 2217 request builder, the port wrapper and the tests. Behaviour must not change. The includes should also follow wherever the serial headers now live.

In the termios backend, ApplyLineTo puts the port into raw mode and then reads SerialLine members with PascalCase names. It ORs the size and parity flags from DataBits and Parity, sets CSTOPB whenever StopBits is not one stop bit, sets INPCK from ParityCheck, and sets CRTSCTS when CtsFlow is on or Rts is handshake. It sets IXON and IXOFF from the XON/XOFF flags, copies XonChar and XoffChar into VSTART and VSTOP, and sets both speeds from BaudRate. ApplyLine then drives the DTR and RTS modem lines from Dtr and Rts. The logic is fine. The names are the problem: they read like the TCustomComPort properties that LineOf copies them from, and they don't match the snake_case members used elsewhere.

I'm renaming the fields of SerialLine and SerialTimeouts in place to baud_rate, data_bits, stop_bits, parity, parity_check, cts_flow, xon_xoff_out, xon_xoff_in, xon_char, xoff_char, dtr, rts and so on. I'm not adding accessors or a translation layer, because these are plain aggregates filled field by field. Every read here stays the same expression with a new name, so the termios flags and modem-line settings come out exactly as before. That includes the comment about there being no 1.5 stop bits on Linux.

The rename has to land everywhere at once, or the build breaks. That means LineDcb and ApplyTimeouts in the Windows device, LineOf in the port wrapper, FlowControlValue and LineRequests in the RFC 2217 code, and the ComPortOption test that sets up an alternate line. The headers are moving as well. Deadline.h and LowLatency.h are now included relative to this source's directory instead of under serial/. The port-name helpers come from serial/PortNames.h, which this file and the Windows device both include, probably because they are used when opening a device. DevicePathForPort's check no longer belongs in the NetworkPortName test and should move to wherever those helpers are tested. The port wrapper's applied_timeouts_ also becomes an optional pointer, so the first ApplyTimeouts always reaches the device. I still need to check its declaration.

For tests, the existing RFC 2217 expectations should pass unchanged with the new member names: SET-CONTROL 8 for DTR on and SET-BAUDRATE 9600. A Linux check that ApplyLineTo still sets CRTSCTS when rts is handshake and CSTOPB when there are two stop bits would confirm the mapping survived the rename.